Replacing a file by renaming a new one over it is much slower than it should be on file systems that discard freed blocks. The rename itself takes a few microseconds, but freeing the old file takes a tenth of a millisecond or more. That cost lands on the caller before it can move on to the next file. An update that replaces many files pays it once per file, in sequence. MoveOver should return as soon as the rename is done. It must keep its current results and errno behaviour, and it must not let the space of replaced files pile up.

Today native::MoveOver converts the target to its native path, refuses if it is read-only, and calls std::rename. The file being replaced loses its last name in that call. It has no other handle, so the file system frees it right there, inside the rename. On a file system that discards freed blocks, that free is most of the time a replacement takes. Every caller pays it inline before it can start on the next file.

My idea is to take the moment of freeing out of the rename. Just before renaming, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. That holds the entry itself, a link if it is one, without opening its contents, so nothing is read and nothing blocks. The rename then only drops a name, and the free happens when that handle closes. I hand the handle to a background closer. A thread pool or async I/O would be heavier than needed: one detached thread with a mutex, a condition variable and a vector is enough. The thread swaps out the pending handles and closes them outside the lock. The object is leaked on purpose through a static pointer, and the thread is detached. That way process exit never destroys a mutex the thread is waiting on, and exit closes any handles still pending.

The queue has to be bounded, or a slow closer would let many replaced files keep their space. I use kMostPending = 64. When the queue is full, Release closes inline, which falls back to today's cost. The thread starts lazily on the first Release. If std::thread throws, I record threadFailed_ and always close inline from then on.

Several edge cases need care. If the target does not exist, the open fails and the rename goes ahead as before. If the rename fails, I close the handle right away rather than queueing it. MoveOver's callers may read errno, and close could overwrite it, so I save errno after the rename and restore it before returning. The return value stays the rename's result.

Elsewhere, the benchmark's Run probably needs a look, since timing is what this is about. Switching it from fork to posix_spawnp keeps page-table copying out of the measured time. A test should pin down a few things. MoveOver over an existing file must leave the source's contents at the target. Moving onto a missing target must still succeed. A failed move must return false with errno intact. A loop of more than 64 replacements must work and leave no leaked descriptors once the closer has caught up.